When a tree sweep needs the current folder, the sweep code calls getcwd(3) itself, outside the project's system-call layer. On any failure it keeps retrying with larger buffers, not only when the path is too long, and it never reports the failure clearly. The current folder should come from the system-call layer, with the same failure contract as the other wrappers there.

Today SweepRun has its own CurrentFolder, used only when `arguments.tree` is set to feed PlaceRows. It starts with a 4096-byte buffer and doubles it while getcwd returns null and the size is below 1<<20. It never looks at errno, so a removed working folder or a permission error also loops up to the cap. After that it trims at the first NUL whatever the buffer holds, and the caller cannot tell that the call failed. It is also the one reason this file includes unistd.h, while ResolvePath and ReadLink already live in base/SystemCalls.h as wrappers that are "empty with errno set on failure".

I'll move it into base::sys beside ResolvePath, with that same contract. It starts at 256 bytes and grows only on ERANGE. Any other errno, or reaching the size cap, returns empty. Then SweepRun drops its local copy and the unistd.h include and calls base::sys::CurrentFolder. I still need to check how PlaceRows handles an empty folder, since that is now what a failure looks like. Tests should cover three things: the result matches the real working folder, a path longer than 256 bytes still comes back whole, and a failure other than ERANGE returns empty with errno kept.